The path and ini-location tests check several behaviours more than once. Case preservation is checked in the PathBase table and again through IniPathFor with "Fleet.EXE". A bare relative name and a double-dot hidden name add little beyond neighbouring rows. The non-writable-folder test checks its fallback twice with different executable names. The suite should keep one clear case per behaviour, so each failure points at a single rule and the tests stay quick to read. Every behaviour covered today must stay covered, including the case-kept rule.

PathBase uses a table of inputs and expected outputs. The rule it pins is that only the file name's extension is dropped. Dots in a folder are left alone, and so is a leading dot on a hidden file. The table has rows for "/usr/games/Fleet.EXE" (case kept), "/home/player/..kestravane", and the relative "fleet.exe". The IniPath test beside a writable folder also passes "Fleet.EXE" and expects "Fleet.ini", so case preservation is checked in both places. The extension-free "fleet" row and the "/srv/fleet." row already cover relative names and edge dots. The double-dot name is one more spelling of the hidden-file rule that ".kestravane" and ".kestravane.bin" already pin.

I'll drop the three table rows. I'll move the "case is kept" note onto the IniPathFor "Fleet.EXE" expectation, which now carries that check alone. I could keep it in the table instead, but the IniPath check shows the rule end to end through the real ini name. I'll also drop the ".kestravane" ini case, because PathBase already pins how a hidden name loses no extension. In the non-writable test, "Fleet.bin" and "kestravane" both exercise the same fallback to config/kestravane, so one expectation is enough. The ASSERT on DirectoryWritable stays ahead of it.

The other test files get the same treatment, so this is one consistent pass. In PathDir and InitialDirectory, the empty-input and relative-folder duplicates go. The game-file and message-box tests move their shared set-up into a common headless base. What must remain pinned: the extension is dropped, a dot in a folder is kept, a hidden file without an extension is kept, multi-part extensions lose only the last part, a trailing dot is dropped, and case is kept in the ini name. The folder fallback when the executable's folder cannot be written also stays.